The LV2 binding copies things the VST 2 binding already does. It has its own audio conversion and sub-block loop, its own way of turning control-port values into parameter writes, and its own bank parsing. It also carries its own block-size constants and a magic binding number. On top of that, each binding exposes its own sub-block offset to effects. Any fix to block handling, parameter writes or state loading has to be made twice, and the two formats drift apart. The LV2 binding should only translate its format and leave the shared work to the common plug-in base. Its behaviour for hosts should stay the same.

Right now ILv2Plugin does a lot of host-neutral work itself. It declares LV2BindingKind = 2 and gives DefaultBlockFrames as 1024 and LargestBlockFrames as 16384. It tracks subBlockStart so MIDI offsets and transport queries count from the run's first frame, and exposes that through SubBlockStart(). It converts a control port's value with WriteParameterFromPort, described as the way a host write reaches a VST 2 plug-in. It parses stored bank bytes in ApplyBank. IVst2Plugin has a matching SubBlockStart, subBlockStart, and its own RunInSubBlocks template. The root cause is that IAudioPlugin gives a binding no common path for audio, parameters or state, so each binding rebuilt them.

IAudioPlugin now takes on that work. It has a BindingKind enum, shared DefaultBlockFrames and LargestBlockFrames (the limit becomes 65536) and LimitedBlockFrames. Audio goes through RunHostBlock, parameter values through SetParameterFromHost, and state through SaveStateBlock/LoadStateBlock, with BlockOffset() replacing each binding's sub-block counter. So I drop the constants, subBlockStart, SubBlockStart(), WriteParameterFromPort and ApplyBank from ILv2Plugin. The constructor passes BindingKind::Lv2. AnnouncedBlockFrames uses LimitedBlockFrames, and the transport queries describe at BlockOffset().

I could keep the LV2 helpers and just have them call the base, but that leaves two names for one thing. It would also keep the binding contract fuzzy, and the base now states that contract and checks it with IsPluginBinding. That check expects a `Host` alias for what the effect's constructor passes on, so I add `using Host = const ILv2Host*`, just as IVst2Plugin gets `using Host = audioMasterCallback`.

The base's block runner takes arrays of channel pointers. Run() must not allocate, so I keep inputBuffers and outputBuffers as vectors sized from InputCount() and OutputCount() in the constructor. Each run fills them from portData. Ports left unconnected by the host still need a look, since their pointers stay null in portData. ApplyProgram stays because the current program is separate from the bank block. Open()'s comment should no longer lean on VST 2 behaviour. The raised largest-block limit means a host announcing between 16384 and 65536 frames is now served in one piece. The scratch buffers grow to match, which is probably fine but worth checking for memory. Effects that call SubBlockStart() must move to BlockOffset(), and lv2_run.cpp and lv2_state.cpp need rewriting against the base calls.

Tests should pin down a few things. A run longer than the largest block gets split, with MIDI at the right samples and transport advanced by the block offset. A control port change reaches the parameter just as before, and an unchanged port causes no write. A bank saved by state and restored gives back the same parameters and program. An announced maximum above the limit is capped, and no announcement falls back to the default.